When a table nested inside another table has an empty column that was dragged wide on screen, it prints as a thin sliver. The words in the other columns take the room, even when the line has space for both. An empty column in a nested table, at any depth, should print about as wide as the screen shows it, scaled to the page, whenever the line allows it. It must give way before any word breaks. Spaces after a cell's last word print nothing, so they must not widen any column on paper.

Today `WidenNarrowColumns` gives each column a firm demand in `columnWords`. An empty column starts at `2 * PadX + 1`, so on paper it asks for nothing beyond its gaps. A cell's demand is its narrowest item width or, if larger, `TablesFloor`. `TablesFloor` reads each laid-out nested table's `WordsFloor` plus its paragraph indents. That floor only protects words. Nothing anywhere says how wide an empty column was meant to be, so when the outer table narrows, the nested table's empty column is the first thing squeezed, down to its padding.

Raising `WordsFloor` to cover empty columns is the obvious fix, but it is wrong. That value is a hard limit. If it counted empty columns, a long word could break just to keep an empty column wide. I want a second, softer tier instead. Each table gets a `SharesFloor` next to `WordsFloor`: the width at which its words stay whole and its empty columns keep their shares. `TablesFloor` is generalised with a member-pointer argument so the same loop can read either floor. `TCellPaperMeasures` gains `TablesShares`. A single `MeasuresOf` fills all four fields, so `LayOut` and `Measure` cannot drift apart, and the measures cache stores the share floor along with the rest.

In `WidenNarrowColumns` I keep a parallel `columnShares`, seeded from `columnWords`. I also track which columns hold no cell, since every cell marks the columns it spans as non-empty. An empty column then asks for its share, and a column holding a nested table asks for that table's `TablesShares`. These share demands are granted only where the line has room. Where it does not, they are dropped before any word demand. The exact order in which shares are given up when only some fit still needs a careful look.

There are edge cases. A cell that holds a single empty text item counts as empty, just like a cell with no items. A long word beside a nested table with a wide empty column must keep the word whole and let the share go. Trailing spaces need care too. They hang past the line and print nothing. If the new share demands, or the width measurement they build on, counted those spaces, a column would grow just because someone typed spaces after the last word. I need to confirm that the widths I feed in exclude them, for tables fitted to the line and for nested ones whose columns sit at their words' floors.

For the existing layout test, I add a check that walks every printed table recursively. The scale for each top-level table is its paper width divided by its screen width. Every empty column of a nested table must print at least 0.8 times its screen width times that scale. The 0.8 leaves slack for rounding and padding. A new `Shares` flag on each case, true by default, lets the long-word case opt out. That case is where the share is supposed to be given up, so the check would fail it. The case itself puts "Antidisestablishmentarianism" beside a nested table whose third column is empty at a `BestWidth` of 1200. It expects the word to stay whole and no border to cross it.

A separate test pins down the trailing-space behaviour. It builds each layout plain, then again with one space and with three spaces after every cell's last word. It compares the column starts of every printed table, nested ones included, and expects them to be identical. It covers a fitted table with long words in narrow columns, and a nested table in a fitted table's narrow column at 18 points.